Bakers can only work out the dough itself; there is no way to set a full recipe around it: how many pieces, how heavy each, with salt and yeast. A "Recette complète…" entry (Ctrl+R) should open a window beside the main one. That window should stay in step with every answer so its figures never go stale.

FournilView already batches answer changes. When Property::Answer arrives, propertyChanged sets answerChanged_, and applyAnswer later rebuilds the hydration tooltips once per user event. The recipe dialog is made lazily in openRecipe and kept in recipe_. It needs the same treatment. The recipe's table depends on Q1 and the mode, and Window::setRecipe now notifies Property::Recipe. So the simplest route is to let Property::Recipe fall through into the Answer case. applyAnswer then calls recipe_->refresh() when the dialog exists.

I prefer this to having the dialog observe the window itself. applyRecipe pastes into Q1 up to four times while it nudges the dough, so the dialog would redraw on each paste; the shared flag coalesces that into one refresh. The null check covers a dialog that was never opened. A test should set a recipe, change an answer, and check the dialog shows the new totals. It should also check that nothing fails before the dialog exists.